The FWHM marker currently reports a width that is interpolated between samples, with edges that fall between pixels. The operator wants the width read directly between the outermost measured points of the half‑maximum run that holds the peak. Then the marked area and the number describe real samples on the curve and never claim more width than the data shows.

Right now measureFwhm finds the contiguous run at or above half the peak value and records leftIndex and rightIndex. It then works out leftEdge and rightEdge by interpolating linearly toward the outer neighbours whenever those neighbours are finite and below the level. The width is rightEdge minus leftEdge, and interpolateCrossing is exposed in the header for this. I want the width to be keys[rightIndex] minus keys[leftIndex] and nothing else. So I drop leftEdge, rightEdge and interpolateCrossing from the struct and header, and drop the isBelow helper with them. I keep the run-following from the peak, so a point above half maximum beyond a dip still does not widen the result.

The plotting code places the shaded area and the label at f.leftEdge and f.rightEdge. It has to read c.keys at the two indices instead. The Gaussian test on the uneven grid no longer holds to 1 %. It should check that the run's ends are at or above half maximum and their neighbours below it. It should check that the width equals the key difference exactly. It should check that the width never exceeds 2.3548 sigma and falls short by less than two pixel pitches. The triangle cases become checks of the outermost indices of the run.